When a report point is added with the option to open the report turned off, a values window that is showing readings at a graph cursor should show its readings again once the fill ends. Losing them leaves the user with an empty table after a routine report action.

The "add point" command fills the report. When bOpenReport is false it shows an Information box captioned "Vantrel" instead of opening the report. That branch is what I need to look at. I infer that the values window, the one whose List() has a level column at index 3, probably loses its per-row values during the fill and is not refreshed afterwards. The opening path may hide the problem because other code repaints the window, but that still needs a check. I would rather repopulate the window from the current cursor position when the fill finishes than special-case the message path. The fill should leave the visible state as it found it, whichever branch is taken.

In the test's no-open part I move the cursor on the shown graph to 1.5 and show the window before running the modal. After the message and the unchanged opened count, I count the rows whose column 3 is non-empty and expect more than two. That pins down that the values come back, without tying the test to exact numbers.